When a feed item title contains a no-break space (such as "&nbsp;" or "&#160;"), the result list shows a '?' in its place. This happens in form-site item names and in torrent feed names, because the list text is in code page 949, which has no form for that character. Titles should show an ordinary space there, as a browser would. Links and enclosure URLs must keep exactly what the feed wrote. The tests currently expect the wrong output and need correcting.

Right now readFormSiteItems passes the title's text from elementText straight to platform::utf8ToAnsi. readTorrentFeed does the same through toAnsi and then cutTitle. The parser has already expanded the entity into the UTF-8 bytes C2 A0 by that point, so the conversion to code page 949 turns the character into '?'. The test comment says code page 949 has a form for the no-break space, but that is wrong. The expectation in UnicodeAnswersComeInCodePage949 only passes because the expected value goes through the same conversion.

I want one small helper that reads a title and replaces every C2 A0 with a plain space before any conversion. Both readers should call it for the title only. Link text, enclosure URLs and fallback targets go through untouched, so a URL like "q=a&nbsp;b" keeps its bytes. Doing this in UTF-8, before the ANSI step, is simpler than trying to fix '?' afterwards, because by then a real '?' cannot be told apart from a lost character. find.location is built from find.name, so it gets the space too. That seems right. The loop has to handle several no-break spaces in a row. Since each replacement is shorter, searching again from the next position is enough. Other narrow or special spaces stay out of scope.

In the tests, the entity-declared case should now expect "a b|h". The mixed-entities case should expect a plain space after the copyright sign, while the enclosure URL still keeps C2 A0. The form-site test should expect ansi("위임장 양식") across every encoding of the body, and its comment should say why.